When typing into the record form, an accented letter such as é, or a stray control key such as Ctrl-C, seems to end the field. The editor then starts the field again from its first place, so the rest of the typing overwrites what was already there. Typed text should stay exactly as typed.

Today the field input gives control characters back to its caller as keys that leave the field. An existing input case expects Ctrl-A to return plain_key(1) with the text kept so far. Upper-half code page 437 bytes such as 0x82 probably go the same way. The record form then re-enters the field with the cursor at its first place, so "next door" lands on top of "Hardware". I would not have the form remember the cursor position to work around this. The better fix is in the input itself. Upper-half characters are typed where any character goes, and capitalised under "!" where the code page has the capital. Control keys other than Backspace, Tab, Enter and Esc change nothing and leave the cursor where it is. Ctrl-R, Ctrl-E and the F-keys still belong to the macros.

The Ctrl-A case in the input tests has to go, and input cases for the new rules come with it. The editor test should type "Hardware store; caf\x82{Ctrl-C} next door" and check two things. The stored task must hold exactly that text without the Ctrl-C. The headless screen row 7 from column 23 must show the same bytes, so the display agrees with the record.